The main window has no plain way to switch on the busy cursor. To show the hourglass until the splash sequence ends, the constructor re-posts the status bar's own text through show_status. Setting the busy cursor should be a separate action that leaves the status text alone.

Today TForm1 has only a query, busy_cursor(), which returns busy_. The only path that sets the wait cursor is show_status, which writes the text to the status strip and then calls QApplication::setOverrideCursor with a guard on busy_. The constructor wants the hourglass until the splash sequence ends. It gets it by calling show_status with status_->text(), which is a roundabout way to do it. I want a real action named busy_cursor() that holds the override-cursor logic. show_status will call it after setting the text, and the constructor will call it directly. The busy_ guard stays, so repeated calls push the override cursor only once, and normal_cursor() still clears it.

That action needs the name busy_cursor, so the accessor becomes is_busy(). Every test that read busy_cursor() has to change to match. That covers the status double-click test here and the two splash-sequence checks in the windows tests. Behaviour is unchanged, so the existing assertions are the right pins: busy after show_status, not busy after the double-click or after the splash sequence.